The RTAS wrapper gives the host no way to show the plug-in's editor. When ProTools hands over a window, the request is refused, so users cannot open the GUI at all. The editor should open in the host's window, knob drags should reach the parameter and its host control, and passing null or destroying the instance should take the editor back out cleanly. A window the editor cannot open in should be refused. Separately, a chunk load racing a knob drag must not push the stale knob value back over the loaded state.

Today the process class has no viewport handling, so a host window never reaches IGraphics. I am overriding SetViewPort in IPlugProcess. It closes any editor that is already open, calling CloseWindow and then OnGUIClose. A null window stops there. It returns kPIErr_BadRequest when there is no GUI, before anything else, and otherwise when gui->OpenWindow rejects the pointer, and on success it calls OnGUIOpen. An mViewOpen flag makes closing idempotent. The destructor now calls SetViewPort(nullptr), so an instance destroyed with its editor open detaches from the window instead of leaving the host with dangling callbacks. The base CProcess refuses by default. RtasInstance needs a matching SetViewPort that dispatches kPIReq_SetViewPort, so the host-side test can drive it.

With an editor live, SetChunk can race a drag on another thread. The knob could then push its old value to the host as if it were the loaded one. I am taking the plug mutex across UnserializeState and the redraw. The knob's Commit takes the same mutex so a value and its parameter change together. The test should cover a bogus pointer being refused, the window size being 750×400, and a 128-pixel drag giving 62.5 in the saved chunk and a higher host control. It should also check that closing, and resetting the instance, clears the window's editor.